The tests for rer, ペッコ's companion, are set up in two different ways. The chat-and-farewell test builds its own ProgramOnDesktop by hand and prefixes every call with `v.`. The tests after it share a fixture whose name, CompanionTest, says nothing about rer. I want all of rer's tests under one fixture named for him, with the chat test written like its neighbours and no loss of coverage. Reading and extending these cases should not mean switching between two styles. The farewell rate table should also be lighter to read.

Right now the chat test is a plain TEST named VisitChat. It declares a local ProgramOnDesktop v, fills the desktop with kDesk, calls v.start(), and then does everything through `v.`. Just below it, CompanionTest is a fixture that inherits from ::testing::Test and ProgramOnDesktop and calls start() in SetUp. The two tests after it, the send-out one and the one about what rer tells and the boxes no character covers, use that fixture. All three are about rer, but only two of them share setup, and the fixture's name doesn't say whose tests they are.

My plan is to move the fixture above the chat test, name it for rer, and make the chat test a TEST_F on it. Then every `v.` prefix goes away and the body reads like the others. I could instead keep the local object and only rename it, but the fixture already does the start-up the test does by hand. Using it means one place owns the start-up.

There is one ordering detail to check. The old test filled the desktop with kDesk before start(). Under the fixture, SetUp calls start() first, so the fill happens afterwards, at the top of the body. It still comes before rer is placed and before any tick, and the held frame is compared with composite over a fresh Bitmap(64, 64, kDesk). So the overBareDesk expectations should still hold, because what matters is the desktop under ペッコ when the frame is drawn. I still want to confirm that start() captures nothing from the desktop that the later fill would leave stale. If it does, the blush cases would fail, and that failure would be the thing to notice.

The farewell rate table is an anonymous struct with rate, draw and elopes fields, used only inside the loop. I'll make it an array of std::tuple<std::int16_t, int, bool> and unpack each row with a structured binding. The loop body then names rate, draw and elopes directly. The failure message keeps the same "rate …, draw …" text, and the five rows stay the same: 0 never elopes, 100 and 150 always do, and 10 elopes on a draw of 10 but not 11. I need to check that <tuple> is reachable from the includes. If it only comes in indirectly, I'll add it.

In the box test, the two memory assignments that reset ullAvailPageFile and ullAvailPhys to their totals can be joined with a comma. That matches the comma-joined setLeft/setTop/show line the chat test uses, and it keeps the reset reading as one step. Its behaviour doesn't change. The send-out and box tests otherwise change only their fixture name.

Alongside this, the stored-rate parser test elsewhere is losing the cases that the dialog's table already covers through the same reading. It keeps the edges: a leading sign, a trailing point, -0.5, the 16-bit limits and just past them, and the malformed leftovers. That's the same kind of tidying. Nothing here should change what is pinned down. The chat still holds actStep at 7, the faces and blush follow p and q, the timer is 1000 only on a blush, the frame sits over the bare desk exactly where expected, and the farewell moves rer to 1000 or -1000 by the rate. The three tests should pass unchanged under the one fixture.